The imported-content screen keeps only the newest blocks that still fit on screen, dropping the oldest as new ones arrive. Over a long import this steady churn of blocks coming and going keeps allocating and freeing storage, and every drop recounts the dropped block's text size. Once the screen settles at a given number of kept blocks, keeping a new block and dropping an old one should cost no allocation and no recount. The drawing order, the scroll-off rules and the text-size limit must stay exactly as they are now.

Today `ImportedContentScreen` holds its kept blocks in a `std::deque<KeptBlock>`. `Keep` pushes to the back, then pops from the front while more than one block is kept and either `rows_ - front.rows + 1 >= bufferHeight_` or `keptBytes_ > kMaxShownTextBytes`. Each pop also calls `TextBytes` again on the block it drops. A deque in this pattern keeps allocating and freeing its internal chunks, which is the churn I want gone, and the size recount is wasted work.

I'll use a `std::vector<KeptBlock>` as a ring, with `first_` marking the oldest slot and `keptCount_` counting the live ones. `KeptBlock` gets a `bytes` field, filled once in `Keep`, so a drop just subtracts it. When the ring is full I `std::rotate` it so the oldest block sits at index 0, reset `first_` to 0 and `push_back`. Growth then happens only when more blocks than ever before are kept at once. Otherwise the new block goes into slot `(first_ + keptCount_) % size`. Rotating only on growth is simpler than splicing into the middle of a wrapped ring, and its cost is spread over the appends. When a block is dropped I assign `{}` to its slot, so its text does not stay alive in the ring, and advance `first_` modulo the size. Every modulo is reached only when the vector is non-empty. The first `Keep` rotates an empty vector, which does nothing.

`Show` has to walk `keptCount_` entries from `first_` and treat the last live one as the final block, drawing it without dashes. The header swaps `<deque>` for `<vector>`. A test should keep enough blocks to wrap the ring, drop several, and then grow it past its old size. It should check that the blocks are drawn oldest first with only the last one lacking dashes, and that `rows_` and `keptBytes_` match a fresh recount.